While a search floods the window with anagrams and progress, new results reach the screen late and unevenly. Freshly inserted lines only mark the box for repainting, and the window paints only when the next notification finds the last painting old enough, so each batch can sit unseen for a good part of a painting period. The gathering time also runs from whenever gathering began, not from the last painting. Wanted: during a flood, every batch of results shows soon after it is inserted, and the window keeps painting at a steady pace.

Today, onNotification paints the thread's windows first whenever kFloodRepaintMs has passed since lastRepaint_. showSearchNews then calls joinQueuedNews, which takes queued news until kJoinedMost is reached, kJoiningMs have passed since its own start, or input waits. These limits are checked only every kJoinedBetweenInputChecks messages. Finally appendToResults inserts the text and calls RedrawWindow with RDW_INVALIDATE, which only invalidates. As the existing comment says, the system paints only when no posted message waits, and a flood never leaves that state. So the lines just inserted stay invisible until a later notification finds the last painting at least kFloodRepaintMs old. That ordering was chosen so that a message sent meanwhile waits for the painting or the insertion, never both. The cost is that what gets painted is always the batch before the last one, and the delay from insertion to display changes from batch to batch.

I want painting to follow the insertion instead. I'll move the paint-if-old-enough check into a helper, repaintIfDue(periodMs), used in two places. onNotification keeps calling it with kFloodRepaintMs as the floor. showSearchNews calls it with kJoiningMs right after the results and progress are set, before a taken message is re-dispatched. joinQueuedNews measures its deadline from lastRepaint_ rather than from its own start. One cycle then runs like this: a painting, gathering until kJoiningMs after it, insertion, and at the end of showSearchNews a painting that is by then normally due. The new lines appear at once, and the period stays within kFloodRepaintMs, because gathering stops partway through and leaves the rest of the period to the insertion and the painting. I am giving up the old "never both" promise: a sent message can now wait for an insertion and a painting together. The comments have to say that honestly, both at the constants and in the header comment on joinQueuedNews.

I considered just lowering kFloodRepaintMs or painting unconditionally after every insertion. The first still paints stale content. The second would paint after tiny batches too, for example when gathering stops early on input or a non-news message, and that wastes time in a flood. Keeping the period check at the end avoids this. If gathering ended early, less than kJoiningMs may have passed, no painting happens, and the onNotification check still acts as the backstop.

Some edge cases. The tick subtraction is unsigned, so GetTickCount wraparound stays harmless. If gathering starts when the last painting is already kJoiningMs old, joinQueuedNews still takes up to kJoinedBetweenInputChecks minus one further messages before the first check can fire. That is the same granularity as now, and it keeps batches from degenerating to a single line. The starting value of lastRepaint_ probably makes the first call paint right away; that still needs a look.

A test should flood the dialog with synthetic notifications and record when paintings happen. Consecutive paintings should stay within about kFloodRepaintMs of each other. Each batch should be painted in the same pass that inserted it, not one cycle later. Gathering should stop once kJoiningMs have passed since the last painting. Input arriving during the flood should still cut gathering short.